The menu-bar item goes stale and misbehaves on some desktops. Its day-number icon and tool tip stay on yesterday after midnight unless the title text happens to change. Some hosts report click points relative to the icon, so the panel opens in the wrong place. Choosing Preferences from the item's menu closes the panel, and opening the preferences window also counts as focus leaving, which hides the panel. The item's menu should also offer showing the panel, along with its hot key.

Right now the controller refreshes the item only when MenuBarTitle's text changes, so the day number and tool tip miss midnight whenever the title format leaves out the date. I'm adding a single-shot QTimer member, m_dayChange, using a precise timer. It fires just past the next local midnight, with a small slack, and never waits longer than a day, so a clock set back still catches up. Positioning trusts whatever point the host reports. I'm adding an itemPoint helper that hands off to PanelLayout. It rejects a point near the screen's corner that lies on no bar and away from the pointer, and falls back to the pointer when that is known, or to no item at all. PanelLayout::panelOrigin then places the panel in a corner.

For the preferences, openPreferences stays the panel's route, where the panel probably makes way. A separate showPreferences serves the item's menu and leaves the panel as it is. The deactivation handler must also ignore focus moving to another of our own windows. I also need a QAction member, probably for the menu's show-panel entry. Tests should pin down the midnight wait and its one-day cap, and the icon-local click cases.